Wexlo has no icon of its own. The main window, the tray icon and its animation frames, and the parameters dialog all borrow stock file-dialog icons from the style. On Wayland the desktop cannot match windows to the program. The program should show one recognisable icon everywhere: in window title bars, the tray, the settings dialog and the shortcuts it creates.

In the TFormTail constructor today, the tray icon starts as the style's SP_FileDialogContentsView. FTrayImages is filled from four style pixmaps, the contents, info, list and detailed views, which the read passes step through. The window never sets its own icon. The parameters dialog draws the same stock pixmap into ImageWexlo. None of this is the program's identity, and it changes from one style to another. I want one source for the program's icon and its four tray frames, kept in a new tailwindow/ProgramIcon header. The window, the tray, the dialog and main() then all ask that header rather than each picking style pixmaps. The tray animation keeps its shape, four frames in a cycle, so the stepping logic in the read passes stays as it is. The frames just come from TrayImages().

Beyond this file, main() sets the application window icon and the desktop file name "wexlo", so Wayland can match windows to the installed entry. The shortcut writer passes an icon name through WriteDesktopEntry, whose signature still needs to be checked. I call setWindowIcon on the form too, so the window carries the icon even apart from the application-wide one. For tests, comparing cacheKeys is not enough. Before the first pass, the window and tray icons should render the same as ProgramIcon(). Over eight passes, the tray should show the TrayImages frames in order, from whichever frame it starts on.